The energy_raw log records only the cumulative joules of each channel and of vph_total, cores_total and vph_other. It does not record how many seconds each counter spent in a gap. Without that, anyone reading the log cannot tell how much of an energy figure rests on missing samples. Each energy column should have a matching gap-seconds figure in the same row.

Today write_energy_log writes a header of time, then every device's four channel labels through add_log_label_fields, then the three totals. Each row carries the joules for those columns. The counters probably already track gap_ns for each channel and each total, but that value never reaches the file. I want to append a second block of columns in the same order, each named "gap:" followed by the column's name, with the values in seconds at nine decimals. That keeps the existing columns and their positions, so current readers of the first twelve fields still work. For the header I give add_log_label_fields an optional prefix instead of duplicating the label logic. It builds the name in a fixed buffer of k_device_line_capacity and fails if the combined name would not fit. Labels still go through csv_line_add_text and the "power<n>" fallbacks through csv_line_add_field.

The header comment in the declarations file needs to describe the new columns. The daemon test should pin down the full header string with all eleven gap names. It should also check that a fresh row ends with eleven joule zeros at six decimals followed by eleven gap zeros at nine decimals, and that the row has exactly 23 fields.